A few files no longer match the project's formatting style. Some statements run past the column limit: the `EVP_EncodeBlock` call in `base64`, the two `mkdir`/`lstat` early returns in `fresh_private_folder`, and the `low_speed` assignment in `run_job`. One error return in `download_installer` is wrapped even though it would fit on a single line. A gateway test file has the same kind of drift. Each of these will show up as noise in the next diff that touches these lines. The formatting should be brought back in line with the formatter, and behaviour should not change at all.

Several lines in this installer code do not match what the formatter produces. The `EVP_EncodeBlock` call in `base64` sits on one long line. The early returns after `::mkdir` and `::lstat` in `fresh_private_folder` put the condition and the `io_error_text(std::error_code(errno, std::generic_category()))` return on the same long line. The `options.low_speed = http::ClientOptions::LowSpeed{...}` assignment in `run_job` is also one long line. `download_installer` goes the other way: its hash-mismatch `CommandError::other` call is split across two lines even though the formatter would join it.

I could hand-tune each spot, but the cheaper and more durable fix is to take exactly what the formatter produces. Then the next run is a no-op and reviewers stop seeing these lines. That means the long statements wrap after `int n =` and after `options.low_speed =`. The `if` bodies move onto their own indented lines with no braces added, which matches how the file already writes single-statement ifs. The Korean error message joins back into one call. I have to leave every token alone: the `static_cast<int>(size)` conversion, the `0700` mode, the errno capture right after each syscall, and the message text, since the tests probably compare against that exact string.

The gateway command tests have the same drift. One `for` loop body is too long. An `if`/`else` around `unsetenv`/`setenv` is packed onto single lines. One `EXPECT_EQ` on a raw-string JSON literal needs rewrapping. These get the same treatment, and the raw string pieces stay byte-identical so the expected JSON does not change. No new test is needed. The existing tests should keep passing without edits to their expectations, and a formatter check over these files should report nothing left to change.